Saving proxy settings or a login handles remembered passwords by hand at each site: record this password, move the other stored one, then write the config. The network settings dialog, the login button and the login proxy panel should all save remembered passwords the same way, as one step with the config write.

Today CNetSetLogin::SaveProxySettings reads the local config, then calls RememberProxyPassword, which records the typed password, or an empty one if "remember" is unchecked, into the changes. It then calls MoveStoredLoginPassword and finally WriteLocalConfig. CUserLoginDlg::OnBtnLogin and SaveLoginProxyPanel repeat the same pattern, with the roles swapped on the login side. Each caller has to know the right pair of helpers and their order, and the password handling is separate from the write. Because of that, any change to how passwords are stored has to be copied to all three sites. I want one object built from the config that was read. It should record the one password being saved, tidy the other, and perform the write itself, so that the password work and the file write succeed or fail together.

Each caller keeps its own ConfigChanges for the plain keys, such as the proxy ip, port, user and NeedProxyCert, or the company, user and carrier. It passes those changes to the object's Write and keeps checking for ConfigWriteResult::Saved. The failure message and the open dialog stay as they are. In the tests, the "not remembered" checks should read the password through Text rather than Stored. The raw stored value is probably no longer guaranteed to be empty. What should hold is that the readable password is empty after an unchecked save, on both the login and the proxy paths.